Destroying a long chain of item nodes recurses once per node, because each node's owned next pointer releases the next node in turn. A character with around a million entries can overflow the stack when the program exits. Node chains of any length should be torn down without risk of stack overflow.

Each item node, such as SkillDataItem, owns its successor through a unique_ptr called pNext. The default destructor therefore destroys the next node from inside the current node's destructor, and the stack depth grows with the length of the chain. The list's own first node is destroyed along with everything behind it at program end, so a very large chain can overflow the stack. The fix I want is a destructor on the node types that unlinks the chain and frees it one node at a time. I would rather keep the unique_ptr ownership than switch to raw pointers or change every list's cleanup, since the recursion is a problem of the node type itself and other code probably relies on pNext being a unique_ptr. Giving the node a user-declared destructor removes its implicit move operations, so I still need to check whether any code moves nodes. The other node kinds, like ClassDataItem, probably share the pattern and should get the same treatment.

The test builds a chain of 1,000,000 SkillDataItem nodes. It walks the chain first to confirm the count, so the links really exist, and then resets the head, which is where recursive destruction would crash. If the test simply runs to completion, that is enough to show the chain is freed without deep recursion.